Closing a folder on the home screen is abrupt. Whether it closes from the Home button or through the animated close call, the folder panel and its darkened backdrop disappear in a single frame, even though opening it grows the panel out of its icon. The close should mirror the open: the panel shrinks back into the folder's icon and fades along with the backdrop. The home screen must not wait for that, though. The folder should count as closed at once, and a tap on the home screen during the shrink should reach the home screen, not the fading picture.

Today closeFolder takes no arguments. It turns off editing on the open folder if needed, pulls m_folderContainer and m_folderBackdrop out of the view tree immediately, and clears the members. closeFolderAnimated discards its bool and calls it. growFolderOutOf handles the opening. It works out, inline, how the panel maps onto the icon's image: a scale about the container's centre, then an x/y offset that carries the shrunken panel's centre onto the icon's. It adds presentation-only layer animations, so the real views sit at rest the whole time. There is nothing for the close to reuse, and the controller does not remember which icon the open folder came from.

First I pull that geometry out into a const helper, shrinkIntoIcon, which returns an optional scale plus dx/dy. It returns nothing when the icon view is missing or off-window, when no folder is open, or when the panel has no width. growFolderOutOf then only applies the result, and the close can use the same numbers. To find the icon at close time I keep the icon in m_openFolderIcon as a weak reference, set in openFolder. A weak reference fits because the icon may be gone by the time the folder closes. In that case iconViewForIcon probably yields nothing, and the close falls back to a plain fade.

For the close itself I don't want to copy the open's layer-animation approach. Those animations only change what is drawn while the views keep their final state. A closing folder has to end up removed, so it needs a real end state and a completion callback. UIView::animateWithDuration, with the same kFolderOpenSeconds, gives me both. It animates alpha to zero on both views and, when a shrink exists, sets the container's transform to the matching affine scale and translation. The completion then removes the views.

The central choice is to finish the logical close before any animation runs. I hold local Refs to the container and backdrop, clear m_openFolder, m_openFolderIcon and both view members right away, and give the Refs to the blocks, which keeps the views alive until removal. I also turn off user interaction on both leftovers so touches fall through to the icons below. As a result, openFolderController() is null immediately, and a tap during the shrink can open a folder again without colliding with the old views. When openFolder replaces an already-open folder it calls closeFolder(false). The old panel then goes at once instead of shrinking under the new one, and the unanimated path removes the views and returns straight away. The header gets the default animated = true, the Shrink struct, the optional include and the weak member. closeFolderAnimated now passes its flag through. The Home-button path probably reaches the animated default, but that still needs a look.

Edge cases: the editing teardown still runs first in both paths. shrinkIntoIcon is computed while m_openFolder and m_folderContainer are still set, because the helper bails out on nulls. A missing icon view yields a fade only.

The test should open a folder, press Home, and check three things. The controller is gone immediately. Partway through, the pixel at the screen's centre differs from both the open folder and the bare home screen. After the animation it matches the home screen again. It should also tap the folder icon, press Home, wait briefly and tap the icon again mid-close, then expect the folder to be open. That shows the tap reached the home screen, not the fading panel.